When the item behind the current one is removed and another is inserted in the same turn, the player can end the current stream as if nothing followed. The stream thread, asking for the next stream, may read the queue midway through the change, when no next item exists yet. Playback should continue into the inserted item without a gap or a spurious end.

Today `handOverNext` publishes a fresh plan into `context_->handOver` each time it runs, so a removal followed by an insert publishes a plan with no candidate in between. `lookAtNext` defers `lookAgain` with `later()`, meaning the wait in `onAboutToFinish` is not woken until the turn is over. But deferring the wake does not stop the ask from reading the intermediate plan when it checks for another reason, such as on entry or on a look result arriving. When it sees `plan.candidate` empty, it returns and the current stream ends.

I want the ask to know that queue changes are still under way. So `handOverNext` bumps a `queueChanges` counter in the hand-over state under the same lock it uses for the plan, and a `later()` task decrements it and then calls `lookAgain`. The ask ends at once only when there is no candidate and the counter is zero. Otherwise it keeps waiting, and it skips the look lookup when there is no candidate. Because the deferred task does the wake, `lookAtNext` can call `lookAgain` directly. It probably relies on `context_` being set whenever `worker_` is, which still needs a look. A test should remove the next item and insert another within one turn while the ask waits, and check that the inserted item plays. It should also check that a removal with no insert still ends the stream once the turn finishes.